When a run works with two databases at once, say an Access file through the embedded engine and another database through ODBC, an error from either one gives only the engine's text. Nothing in the message says which database failed, so a user or support person cannot tell which file or server to look at. The same happens for a failed open or close, a failed transaction step, and an error raised while rows are being fetched. Every error a connection raises should name its database once: the file path, the database and server, or the DSN. Errors that already name it should be left as they are.

Right now Connection passes engine errors straight through. Open calls the onOpen hook and OpenEngine and lets anything they throw escape. Execute, Query, OpenCursor, BeginTrans, CommitTrans, RollbackTrans and CommitBatch call the engine bare, and Close rethrows the first error it collected with a plain `throw *lost`. Rows fetched through the cursor that OpenCursor returns go to the engine cursor directly, so errors raised mid-fetch carry no name either. The message text is whatever SQLite or the ODBC driver produced. With two connections open, that text is ambiguous.

The name has to come from the connection string, since that is what the connection actually knows. I'll parse it with ConnectionStringParts and take the first of dbq, database (adding " on server X" when a server is given), dsn, and filedsn that is non-empty. Each gives a bare name plus a phrase such as "file: path". The bare name is used to check whether the text already mentions the database, because some errors, like SQLite's open failures and the price-list-in-use messages, probably contain the path already, and naming it twice reads badly. The actual rewrite goes through a new RethrowNamingSource next to RethrowWithContext. I'll pull the shared "same kind, same codes, new text" logic out into a RethrowWithText helper, so EntriesNotSaved and DatabaseFailure keep their types and engine codes. Errors that are not ado::Error pass through unchanged, and an empty name leaves the error alone.

I'll compute the source in Open, before the hook runs, so that a refused open is named as well. That breaks the OnOpenCanMakeAnOpenFail expectation, which must now read "first open refused (file: path)". I'll store it as a shared_ptr to const, forward-declared in a detail namespace in the header so the struct stays out of the public interface. Sharing it matters because the cursor wrapper has to outlive any later re-open or changed string on the connection. The wrapper is a NamingCursor that catches Error in Fetch and applies the same naming.

The alternative would be to make each engine put its own name into its errors. But ODBC messages come from the driver, the connection string is the one place where all of this is known, and wrapping at the Connection boundary covers both engines at once. Each call site needs a try/catch around just the engine call, with a private [[noreturn]] rethrowNamed that does a bare `throw` when no source is set yet. Close gets the same treatment by throwing `*lost` inside a try and catching it. The guards that throw kObjectOpen, kObjectClosed or the transaction-state messages stay outside the try on purpose: they are about how the connection is being used, not about the database. In Open, only the hook and OpenEngine are wrapped; SetBatched stays outside. The SQLite engine's close log should print path_ instead of "a database", in the same spirit.

While touching this I'm also adding CheckWritable on Connection, forwarding to a new Engine virtual that returns nothing by default. SQLite overrides it with CheckWriteAccess(path_). The tool runner uses it to refuse an unwritable file by name before the first write. It throws kObjectClosed when the connection is not open.

Tests should pin down several things. The named open failure. That an error whose text already holds the path is not changed. That an ODBC-style string names "database: X on server Y" or "DSN: X". That the error type and codes survive the rewrite. And that a fetch error through the cursor is named too.